When the drive erase is refused, fails or is cancelled, the volumes it unmounted stay unmounted, so the user has to remount their file systems by hand. Nothing stops an erase of the drive that holds the system volume either. A failed or cancelled erase should leave the user's volumes mounted where they were, and the system drive should be refused before anything is touched.

Today lockVolumes unmounts every file system on the drive and then takes the drive exclusively. On every way out, whether a stop request right after locking or a failed exclusive open or write, the volume handles are only closed. A VolumeLock forgets where its volume was mounted, so nothing can bring the mounts back. I want each lock to remember the folders it unmounted and whether each was read-only. A new private giveBackVolumes then remounts them. It also takes the lock that is being acquired when that one fails part way.

The drive handle has to be released before remounting, because the exclusive open blocks mounts. The layout re-read also drops partitions that were added by hand, so those are added back first. A volume the erase already reached has lost its start, so only volumes that still hold their file system are remounted. Before any of this, a drive that holds the system volume must return resAccessDenied. The refused-open test should check that the volume is mounted at the same folders as before.